The dispatch fuzzer's initializer builds a PrintPreview control and walks its type information itself to collect the member dispatch identifiers. Other fuzz targets probably need the same list. Shared fuzz support should supply it so each target does not copy this setup.

Today LLVMFuzzerInitialize, after entering the scratch folder, creates a PrintPreview through makeObject and wraps it in a ControlHost. It asks the host object for GetTypeInfo(0, 0), copies every member id from the interface description into memberIds(), and releases the type info. It aborts if the list comes out empty, so a broken type library stops the fuzzer at startup instead of letting it run with nothing to pick from. None of this is specific to this target. It is the same discovery any target that drives the control's dispatch interface would repeat. I move it into a new fuzz/DispatchSupport.h helper, controlMemberIds, and the initializer just assigns that helper's result to memberIds().

The helper has to keep the failure behaviour. It must still abort on an empty list rather than hand back an empty vector, since the fuzzer probably indexes into memberIds(). It must still release the type info. The scratch folder is still entered before the control is created, and I keep that order. Once the helper exists, other targets that hand-roll the same enumeration should probably use it too, which needs a look. A check worth pinning is that controlMemberIds returns a non-empty list matching the members in the type information.